Writing the output costs too much when a line is made of many short pieces. The labelled actions, for example, write several small texts per line, and every one of them pays a full out-of-line call with its buffer and flush checks. Output for such runs should be noticeably faster, with identical bytes, line-by-line behaviour and error messages. Code outside this file, such as a kernel-side copy of unchanged input, also needs to report a failed write exactly as the normal write path does, rather than with its own wording.

Today write_output is an ordinary function in this file. For every piece it checks for a size of zero, tests whether the piece fits, flushes when it does not, writes pieces as large as the buffer straight out, copies into the buffer and, on a terminal, looks for a newline to flush. On failure it calls fail_write, which lives in an anonymous namespace: it marks the stream failed, drops the buffer, reports "ERROR: Unable to write to output file %s: %s!" and ends the run.

The common case is a short piece that fits in a buffer that is not line by line. I want that case inline in the header as a bounds test and a copy, so it can be inlined at the many call sites. I also want a copy helper with fixed-size overlapping moves, because memcpy with a variable length would probably stay a library call. The present body becomes write_output_through and keeps all of its logic. The inline test is written as size <= capacity - used, which cannot overflow the way used + size can. A zero size still works on the fast path: the copy loop does nothing. fail_write leaves the anonymous namespace as fail_output, with [[noreturn]] on its declaration in the header, so the new input-copy code can fail with the same message. Its call sites in write_number need renaming too.

Tests should cover a piece that exactly fills the remaining space, one that overflows by a byte, and one at least the buffer's capacity. They should check pieces of every length around 8, 16, 32 and 64 for byte-exact output, and a line-by-line stream that still flushes at each newline. A write error should still print the same message.